Reading a Photoshop file's dimensions in PictureSizeOnFile opens and reads the file's start twice. It reads once to detect the format and again to get the PSD header. The size should come from a single read of the file's start, so probing files is cheaper, especially on slow or remote folders.

PictureSizeOnFile currently calls codec::Head(file, 24), which is enough for the PNG IHDR check. It then tests the bytes against several formats. When codec::LooksLikePsd matches, it calls codec::Head(file, 26) again because PsdSize needs two more bytes than the first read gives. I'd rather read 26 bytes once, since the PSD header is the longest prefix any branch here needs, and pass that same buffer to PsdSize. The alternative is keeping 24 and reading extra only for PSD, which is what the code does now and is the cost I want to remove.

The PNG branch already checks head.size() < 24 before using the bytes. A longer read does not disturb it, and a short file still yields fewer bytes. I should confirm that PsdSize and the TIFF path cope with a head shorter than 26. I should also update the comment so it says the PSD header sets the length. A test should check that a PSD gives the right size, that a truncated PSD gives an empty QSize, and that PNG results do not change.